Saving tags on an Ogg file silently drops Vorbis comments the library does not recognise. Custom keys such as ReplayGain or MusicBrainz IDs, and comments that lack an "=", are read and thrown away, so the rewritten comment packet no longer holds them. Users lose data that they never edited. After a save, every comment the library does not handle should come back unchanged next to the fields it does manage. Ogg files should behave the same way FLAC files now do.

Today OggTagFormat::LoadStream passes the comment packet to ParseVorbisCommentBuffer, which fills m_fields only with known kinds. BuildPacket then writes m_fields back through BuildVorbisComments. Any comment with an unknown key never reaches m_fields, so a save drops it. The shared parsing code is changing: AddComment can now hand unknown or "="-less comments to an optional kept list verbatim, and zero-length comments no longer abort the parse. What remains for the Ogg side is to own that list and feed it through.

I follow the FLAC handler. I add an m_keptComments member, pass its address into ParseVorbisCommentBuffer, and hand it to BuildVorbisComments when rebuilding. Keeping the raw comments separate from m_fields is better than making them pseudo-fields. Users never see or edit them, and they do not compete with real fields for slots. ResetState must clear the list, or a reload would carry stale comments into the next save. The packet capacity also has to grow by KeptCommentBytes(m_keptComments), or the buffer may be too small and the build fails. Capacity is still clamped to INT32_MAX, as before. If the build fails, the existing fallback writes an empty comment list after the vendor string, and the kept comments are lost too. That is the same as the current behaviour.

Tests should load an Ogg file with an unknown key, a comment without "=", and a known key. They should change the known field, save, and reload, then check that the unknown comments come back byte-for-byte. Loading a second file should not leak comments from the first.